Two simulator runs that share the same brightness state file can overwrite each other: each reads the state at start and writes it back at the end, so one run's change can be lost. The state file should be held by one run from when it is loaded until that run ends, and a failed load should stop cleanly.

Today the machine is loaded on first use, with the state read from statePath. The state is probably written back at exit, and nothing stops a second run from reading the same file in between. That read-modify-write window is the cause. Locking only around the write would not help, because the stale read has already happened. So I keep a stateLock descriptor on SimMachine, with -1 meaning none held. LoadLockedState takes the lock and reads the file under it. When statePath is empty it does nothing and returns true. On failure it returns false with a reason and releases the lock itself, so LoadMachineFromEnvironment can just delete the machine and stop with exit 2. ReplaceMachine frees the current machine together with its lock. NewDefaultMachine gives the one-LED machine that nothing keeps.

I am also moving environment reading into its own file and tracing into trace.h. That means TraceCall leaves this header, and every caller needs the new include. I also want to drop setupapi.h here. I still need to check whether any includer relied on getting it through this header. Tests should pin down three things. Two concurrent runs that each change brightness should both have their change kept. A failed load should leave the lock free. Replacing a machine should let another run take the lock.